The test double's open and save file dialogs each repeat the same "pop a queued answer, or report a cancelled dialog" logic. I want one shared rule for both dialogs, so they cannot drift apart. Behaviour must stay the same: an empty answer queue means the user cancelled.

Right now chooseOpenFile and chooseSaveFile each check whether their deque is empty and return false if so. Otherwise they assign take(queue, std::string()) to chosen and return true. chooseSaveFile also records the dialog in saveDialogs first. The two copies are identical apart from the queue, so I'll move the logic into one private static helper next to take. It notes whether the queue had an answer, assigns the result of take to chosen, and returns that flag. I pass chosen itself as take's fallback, not an empty string. That way, if take returns its fallback on an empty queue (probably, since the original callers passed std::string() as an explicit fallback), a cancelled dialog leaves chosen untouched, just as the early return does today.

The saveDialogs recording has to stay before the call, so cancelled saves are still logged. Tests should pin down three things: a queued answer is returned with true, an empty queue returns false with chosen unchanged, and save dialogs are recorded either way.